Paths painted with a tiling pattern are slow, and they can show seams on a raster output. Today the pattern cell's content is sent to the output once per tile, clipped to the path. A small cell over a large area means a great many repeats. Text painted with a pattern has no way to use the glyph outlines as the region to fill. The wanted result: a raster output draws the cell once as a bitmap and repeats it seamlessly across the filled or stroked path, including text. Outputs that cannot do this keep the current per-tile behaviour.

The output interface in this header tells the interpreter about tiling with BeginTiling and EndTiling, carrying the step, bbox, matrix and paint type in TPDFTiling. There is nothing that lets an output take the cell as an image. The interpreter therefore has to replay the cell's content once per tile under a clip. For text, ShowGlyphs only paints, and nothing joins glyph outlines to the clip. I want the output to offer a canvas that draws onto a bitmap: MakeCellCanvas, taking a TPDFBitmap target. The interpreter renders the cell once at device resolution and wraps it to whole-pixel steps. It then hands the result back through PaintTiles together with the original path paint. Returning nullptr by default keeps vector outputs and any other subclass on the tile-by-tile path. This is better than having the interpreter rasterise with its own renderer, because the output's canvas knows its smoothing settings. The canvas output just forwards to its canvas, and the Qt-based canvas builds a texture brush with the cell-to-device transform, which avoids seams at any rotation.

TPDFTilePaint holds a reference to the TPDFPathPaint plus the TPDFTiles. The paint's stroke flag or its fill rule says which kind of painting to do. The reference means the paint must outlive the call, which holds because it is used synchronously. I need the memory and generic canvas includes for the unique_ptr return. ClipToGlyphs returns false by default so the interpreter can fall back. The canvas output refuses Type 3 fonts and runs without a rasterizer.

Edge cases belong in the geometry code: a step under a pixel must become one pixel, and a cell or box over the pixel bound must fall back to tiling. Tests should check that a filled rectangle with a small coloured pattern matches the per-tile rendering with no seam rows. They should also check that a stroke uses the pen width, that pattern text fills only the glyph outlines, and that a null cell canvas still renders by tiles.